Several print table rows repeat the same three-way branch that places the X and Y value cells. When both axes are on, both are printed, at 125 and 165. Otherwise one axis is printed at 125. This branch should live in one place, so that the column layout cannot drift between printouts. The printed output must stay the same.

In Werte the code checks an(d.XTabelle) and an(d.YTabelle). When both are set, it prints wx at 125 and wy at 165. When only X is set, it prints wx at 125. Otherwise it prints wy at 125. Each cell gets its mark, which is " !" on a bold row and g_ToleranzMarke otherwise. The same block appears in other TabellenZeile functions. Only the mark function and, with Z, the column positions, the X-only condition and the extra Z cell differ. There is already a shared WertSpalten helper that makes the headers from the same switches. A matching helper that prints the cells therefore fits next to it. It takes both flags, both x positions, both values, both marks and the pattern.

I compute the marks before the call. The call evaluates both marks even when one axis is unused. That is probably harmless, since the marks are only text. The Z variant uses its own nurX condition (d.YTabelle == 0) and keeps the Z cell outside the helper. A test should check the cell positions and texts for each switch combination, including the case where only Y is on and goes at x1.